Calling SetText on a Text object re-rasterises the string every time, even when the text, size and font are all unchanged. Games call this every frame for things like score labels, so this wastes a lot of work. Identical settings should be a no-op. Any real change should still rasterise again.

Today SetText on Text probably throws away the current texture and runs the whole rasterisation path on every call. The path includes the font lookup, so for a missing font it reports an error each time. Callers that update a label every frame pay for this even when nothing changed. The fix is to compare the incoming string, pixel size and font path with what the object already holds, and return early when they match. This needs care with the overloads. SetText with only a string has to keep the current size and font, so "Score: 1" followed by SetText("Score: 1") counts as unchanged. Changing only the size, or only the font path, must still trigger a new rasterisation.

To test this without a GL context, I can use the error reports from a missing font. Each rasterisation adds one report. The test should check that repeating the same text, with or without restating the same size and font, adds no reports. It should also check that each separate change to the string, the size or the font adds exactly one report.